The turn warning walk is checked only against a plain walk that shifts the arrays at every insertion. That shows the two walks agree, but not that either one puts the warnings where their meaning says they belong. The random-track test should compare the walk against a reference that places the warnings as their meaning puts them. Longitudes near the date line may differ by a rounding step, and the comparison has to tolerate that.

The test today builds stores on random tracks and calls expectSameStores, which requires every field to match exactly: lat, lon, time, alt and altValid, at every index. The other side is now the reference in turn_warnings_reference.h, which places the warnings by their meaning. I expect longitudes of inserted points to come out slightly different. The walk interpolates round the date line by its own shifts of 180 degrees, and the reference probably computes the position another way, so a new point's longitude can land one semicircle off, about a centimetre.

I'll relax only the longitude check. I take the difference as a uint32_t subtraction, so wrap-around at the int32 edges is well defined, and I accept 0, 1, or UINT32_MAX, which is minus one. Latitude, time, altitude, altValid and count stay exact, so real misplacements still fail. The failure message should print both longitudes so any mismatch can be read directly. The header comment also changes to say what the test now compares against.